The CLI tests have grown heavier than what they protect. One test runs the batch seven times over every format, with and without normalizing, and then runs a compare. The interrupt test is a loop over a table. There is a ThreadSanitizer-only row count, and a check that drives the program through script(1). I want a leaner file that still pins the behaviours that matter. A row with no number keeps the line as asked. An over-long name is cut in the workbook, with a warning naming its row. The CLI's workbook matches the window's export. One Ctrl-C ends a waiting batch promptly.

Right now the xlsx case is split across two tests. BatchOutputXlsxIsTheWindowsWorkbook sends a list with a blank line in it and compares the result against a workbook exported from MemoryControls. RowsWithoutANumberKeepTheLineAndOverLongCellsAreCut is separate. It serves a 40,000-character name for GB LONG and runs the batch in json, csv and xlsx, each with and without --normalize, plus text. It checks column A and stderr, and finally runs --compare against the workbook after GB FAIL has been abolished. Much of that is the same lookup repeated, and the cut cell is checked byte by byte when the window comparison could cover it.

My plan is to fold the over-long name and the row without a number into the window-comparison test. The input becomes GB 2760-2014, GB 9999, GB 2760-2011 and GB LONG. GB LONG is served with a 40,000 'x' name in place of 食品安全国家标准. The window's rows list GB 9999 with empty name and date and 抱歉，没找到. They also list GB LONG as GB 2760-2014 with the full uncut name. Because both sides go through the same writer, comparing the CLI's workbook with the window's pins the cut without my re-deriving 32,766 characters plus the ellipsis. On top of that I check the stderr warning "row 5 (GB LONG): a cell over 32767", and max_row becomes 5. The blank line drops out of this list, but BatchTextAndCsvAndBlanksKept still exercises blanks. In that test I only move the "line as asked" remark onto the CSV row it describes.

What I give up is per-format coverage of the kept line in json and text, the --normalize variants, and the compare that reports 新作废 with exit 3. The CSV row without a number stays covered in the blanks test. For the rest I still need to check whether other tests already hold these behaviours, and not assume it.

The interrupt test becomes two plain runs instead of a table. The first uses --delay 0 and --output and is interrupted while GB SLOW hangs, after two requests. It expects exit 130 within a second, one row in the JSON file, and exactly two requests. The second uses --delay 600000 and no output file. The server's request count is cumulative, so its trigger is a third request, after which it sleeps into the pause and interrupts. For that run I only assert the prompt end and exit 130.

I also drop the script(1) pseudo-terminal check of CSV escaping from ServerTextCannotDriveTheTerminalOrTheSpreadsheet, which keeps the file free of a Unix-only external tool. Whether terminal escaping of CSV is pinned anywhere else needs a look. I also drop the kThreadSanitizer switch. ALongListArrivesInTheWorkbookCellByCell then runs the full kLongListRows everywhere but Wine. The removed comment said that took nearly the 120 s limit under tsan, so that preset's timing probably needs watching.

The sibling files get the same treatment. The end-to-end test shrinks to the kept numbers, the truncation message for row 4 and the cut B4. The export test's multi-row message case goes. The batch status table loses its number column. The stale-temp-file test becomes a single directory with one file expected gone.